The settings panel can only be worked with the mouse. The arrow keys change the resolution row only while the pointer rests on it. Players on a keyboard or gamepad need to move between the rows, change the options, volumes and joysticks, and press Apply without a pointer.

Today each option row in the header file's widget set changes its value only on a left click, cycling through its labels. The audio row is a special case whose labels are the platform's audio back ends. Nothing steps a row from the keys or pads, so the pages have no way to move a value except the pointer. I want one shared helper next to OptionRow that takes an entry, a change of -1 or +1 and a value count, and wraps the value. The graphics rows and the audio row both call it, rather than each page doing its own modulo. Wrapping has to handle negative steps, so I take the modulo twice. It must do nothing when the change is zero or the count is below one.

The audio row needs a count. Its labels are capped, so I put the cap of six in the header as a named limit. The audio page then clamps the number of back ends in AudioDriverList to that limit and to at least one. A test should check that stepping left from 0 lands on count-1, that stepping right from the last value gives 0, and that a zero change leaves the value alone.